The local file list's Type column takes its words from the system's MIME database. Folders and files therefore show in the desktop's language, not the language chosen in the program. The column should follow the chosen language and change when the person switches languages.

Today fillRows reads the folder's type and each file ending's type from a static QMimeDatabase. The comments come in the desktop locale, so they never match the language file and never change when the language does. I want the helper to hold three texts supplied by the window: one for a folder, one for a file with an ending, and one for a file without an ending. The file-with-ending text carries a "%s" that gets the ending in capitals. I store them in LocalFileHelper with a setter and a getter, and I give the struct an equality so setTexts can skip the refresh when nothing changed.

Filling uses info.suffix() and safeFormat, and keeps the per-ending cache. One edge case is that a name with no ending falls to the plain text. Setting the texts affects only rows filled afterwards, so the view refreshes unless it is showing the computer. A test should check that rows in a folder read in the chosen language and change after a language switch.